The sixteen-lane fastRoot path sits on the critical chain of the wide filter recursion, and the mantissa and scale preparation still takes more dependent integer steps than it needs. I want it shorter while every lane stays bit-for-bit equal to the scalar fastRoot() result, or its negation. Callers also need a way to force chosen lanes to zero as part of the same call, without a separate blend afterwards. The in-table reporting must stay as it is. This matters because every saved step in the per-sample loop is audio-thread time.

Right now fastRootLanes16 builds the fraction t from two mantissa values. It forms mBits by masking the mantissa and OR-ing in the bits of 1.0, then derives startBits from mBits with a second mask. That puts startBits three dependent operations behind bits. The power-of-two scale is slower still. It shifts out the mantissa, subtracts 127, does an arithmetic shift, adds 127 back, shifts into place, and then does a masked OR for the sign in the negate lanes. That is six integer steps in a row before scale is ready, and scale multiplies every term.

Both pieces can be written as one ternary logic operation of the form (a & b) | c, which is truth-table immediate 0xea. mBits is bits masked by 0x007fffff, OR-ed with one. startBits can come straight from bits with a mask that also drops the low intervalShift bits, OR-ed with the same one. Because one has no mantissa bits, this equals masking mBits afterwards, so t is unchanged but startBits no longer waits on mBits.

For the scale I use the identity 2^floor(k/2) = 2^(floor((biased + 127)/2) − 127). I add 127 << 23 to the raw bits, shift right logically by one, and mask with 0x7f800000. The mantissa bits and the stray low exponent bit fall outside the mask. The sign word is zero-masked to the negate lanes and OR-ed in by the same ternary operation. That leaves an add, a shift and one ternary op.

I check the exponent extremes against the old arithmetic. A biased exponent of 0 gives 63 both ways. 255 gives 191 both ways. The largest sum, 255 + 127, still fits below bit 32, so nothing is lost. This depends on the sign bit of q being clear. A set sign bit would carry out of the add and corrupt bit 30 after the shift. The old path also fed the sign into its exponent arithmetic, so negative inputs were probably never meaningful here. I still need to confirm that such lanes are either excluded from inTable or never reach this function.

The keep mask goes on the final add as a zero-masking add. That removes the separate blend a caller would otherwise need and adds no step to the chain. Zeroed lanes come out as +0.0 even when they are in negate, which I expect suits a caller that wants a true zero. inTable does not depend on keep. Adding the parameter is a signature change, so every call site has to pass a keep mask. The lane comparison test passes 0xffff. The wide recursion, which now loads transposed rows and defines an all-lanes mask, needs its call checked so that it passes the intended mask.

Tests should show that with keep set to all lanes the results still match fastRoot() bit for bit, with and without odd-lane negation, over a sweep that covers all the exponents in the table. I also want a case with a partial keep mask that checks +0.0 in the dropped lanes, including negated ones, and checks that inTable is the same as with all lanes kept.